The scanning core keeps a separate one-mode-at-a-time scanner class, plus buffer helpers built on it. Its only real job is ScanFile's start/end passes, and the tool itself runs the single-pass locator. Keeping a second scanner with its own tests duplicates the core. The wanted outcome is that ScanFile behaves exactly as before, with no dedicated scanner class left in the core. Tests check the single pass against the reference model instead.

Today ScanFile builds a CPNGScanner from the pattern, its length and recordStarts, and hands it g_offsetTable. Each Feed returns whether the scanner wants more data. Inside, that class is only a sink on CPatternSearch. In start mode it appends {p, kNoEnd}. In end mode it offers p to a CEndPairing and stops once AllPaired(). It also ends the search at once when end mode meets an empty table. ScanBuffer and LocatePNGs exist only to drive it. Since CPatternSearch and CEndPairing are already public, I can drop the class and give ScanFile a small local sink in the anonymous namespace that does the same two things.

ScanFile then builds the CPatternSearch itself and calls End() when in end mode with an empty table. After each piece it returns !search.Ended(), so reading stops as it did before. The header comments that name CPNGScanner and ScanFile's patterns need rewording. The tests that used ScanPieces, LocatePNGs or ScanBuffer should move to the single pass and to a small end-mode helper over a hand-made table. They should pin down that the tables match the reference at every read size.